When a modal panel such as an alert, an action sheet or a popover is shown, keys typed on the host keyboard still go to whatever text field or view was first responder behind it. Typing, backspace and edit shortcuts change text the person cannot see, and Backspace may fall through to the host. Keys should go to the first responder only when no modal panel stands in front of its window. Keys meant for something hidden behind a panel should be swallowed quietly: reported as handled, not passed on and not applied.

Today HostSession resolves every key to `UIResponder::currentFirstResponder()`. The `firstResponderAs` helper casts it to the wanted protocol. The `edit` lambda in `pressKey` asks it `canPerformAction`. Nothing looks at where that responder's window sits relative to a modal panel. So a focused text view under an alert keeps taking `insertText` and `deleteBackward`. The application side now gains `UIApplication::keyResponder()`, which walks the windows front to back. It returns the first responder if its window comes before any `UIModalBackdrop`, and null once a backdrop is reached first. Routing through that one call keeps the "is it behind a panel" rule in one place, rather than repeating the window walk in every HostSession entry point.

A null result alone is ambiguous. When there is no key input at all, `typeText` should still return false and Backspace should still report `NoKeyInput`, so the host handles the key itself. When the responder would take the keys but is hidden, the key must count as consumed. If it is not, the host might act on it, for example treating Backspace as navigation. So I give `firstResponderAs` an optional `dropped` out-parameter. It is true when `keyResponder` is null but the raw first responder does cast to the protocol. `typeText` returns `dropped`, and Backspace maps dropped to `KeyOutcome::Done`. The edit shortcuts just use `keyResponder`, so under a panel they become `NotAccepted`. The default null argument leaves the other callers of `firstResponderAs` compiling with only the routing change.

One edge case: a non-view responder has no window. It matches no window in the walk, so it is treated as behind the front-most panel whenever one exists, and allowed when none does. Tests should cover several things. Typing under an alert leaves the field unchanged and returns true. Backspace there returns Done. Typing with no input still returns false. Typing into a field on the panel itself still works.